The startup benchmark builds its fake shop in a temp folder named only after the process id. It clears whatever sits at that path before starting. The name can collide with a leftover folder, and cleanup is hand-rolled. The benchmark's scratch folder should be unique, removed on exit, and handled the same way as the other benchmarks and tests.

Right now Shop puts together temp_directory_path() and "bench_startup_" plus getpid(). It calls remove_all on that path before creating the folders, and calls it again in the destructor. A reused pid, or another run's folder left under the same name, gets wiped with no warning. Most of the other benchmarks have the same copied pattern. The shared testsupport::TempDir already creates a unique folder with mkdtemp and removes it in its destructor. Once it takes a prefix, every benchmark can name its own folder, so I use it here with "bench-startup" instead of writing another pid-based helper.

Member order matters. The TempDir member has to be declared before root, because root is initialised from dir.path() and folder is built from root. Since mkdtemp already creates root, the up-front remove_all has no job left, and the destructor can go too. The unistd.h include existed only for getpid, so it goes. The fill() step and the probe copy stay as they are. A quick check is that two runs at once each get their own folder and that nothing is left in the temp directory afterwards.